With two threads, the grid stage of a panorama frame splits the grid rows in fixed halves. On a busy machine the second thread can start late. The calling thread then finishes its half and sits idle waiting for the other half, so two threads can be slower than one. The worker is also being changed to drop a share it has not started yet, which only works if the calling thread can finish all of the work itself. I want the grid rows shared so that whichever thread is free takes the next ones. The picture must stay identical to the one-thread result, and the nodes and horizontal-pass timings must stay meaningful.

Today `FillGrid` has two paths. With fewer than two threads or fewer than two rows, it computes every node row, takes a tick, and interpolates every row. Otherwise it gives lane 0 rows [0, half) and lane 1 rows [half, rows). Each lane runs `ComputeNodeRows` and then `InterpolateGridRows` on its own range. Lane 0 records the tick after its nodes, and that tick is returned. `Frame` then takes t3 after `FillGrid` and sets `timings.nodes = t2 - t1` and `timings.horizontal = t3 - t2`. The wait for the other thread silently falls into the horizontal pass.

The problem is that the split is static. If the worker is slow to get a core, the caller does half the grid and then blocks in `RunShared` for the rest. The worker is also changing: its `Finish` drops `share(1)` when it never started, and its header comment now requires both shares to draw from a common pool that `share(0)` empties. A fixed half for lane 1 would simply never be computed under that rule. So the grid has to work the way the bands already do through `RunBands`: an atomic counter that each thread advances.

I'll give each lane a loop that uses `fetch_add` on an atomic `next` to claim `take` rows. It runs the nodes for those rows and then the horizontal pass for them, until `first >= rows`. Relaxed ordering is enough for the counter, because the rows are disjoint and `RunShared`'s join provides the synchronisation for the results. A take of a few rows, a class constant of 4, keeps the claim overhead small and the tail short. Sharing only starts at `rows >= 2 * kGridRowsPerTake`; below that there is no point waking the worker. Alone, one take covers every row, so the single-thread path is just `share(0)` and needs no separate branch. I could claim nodes and interpolation as separate pools, but interpolating a row needs its nodes done. Keeping both in one take avoids a barrier between them.

Timings can no longer come from one tick between two stages, because lane 0 alternates between them. So `FillGrid` takes the start tick and the `FrameTimings` and adds to `nodes` and `horizontal` after each of lane 0's takes. After `RunShared` returns, the remaining gap up to `afterWait` is added to `horizontal`, so the wait stays in the horizontal pass as the `SetThreads` comment says. It returns the last tick, which `Frame` uses as t3 for `FillBands`. `Frame` must then stop computing nodes and horizontal itself and must pass t1. Lane 1 never calls `ticks_`, which matters if the tick source is a test fake.

There are a few edge cases to check. If rows is 0, the loop exits at once, returns `start`, and adds nothing. The last take is clipped with `std::min(rows, first + take)`. The shared `angles` scratch is only read inside the loop. It is prepared once before the loop, so both lanes can use it. Each lane interpolates with its own `lanes_[lane]`.

For tests, the two-thread frame must stay byte-identical to the one-thread frame. The existing sizes are probably too small for the worker to ever take part before the caller empties the pool, so I'll add a large view such as 800×600. Timing tests with a stepping tick source should check that `nodes` plus `horizontal` covers exactly the span from t1 to the tick passed on to the bands.